Lookups and additions from the command line and from batch lines handle bad text poorly. When a company name or device number is ill-formed UTF-8 or has a character Shift-JIS cannot hold, find, remove and delete convert it anyway with no check. For insert, add and the curve command, the text is converted before the field checks run, so the user does not get the message that names the field. Every such command should refuse bad text with the field-named message, showing ill-formed bytes in hexadecimal, before anything is converted or looked up.

Today `batchLine` converts every item after the operation name with `toStore` before it even looks at the operation. That happens before `expectItems` checks the count and before `requireSound` checks the fields. In `run`, the add and curve commands also call `toStore` first and `requireSound` second. The find and remove commands call `toStore` on the two key texts with no check at all. So whatever `toStore` does with text it cannot convert decides the result. It probably either fails with a message that does not say which field is wrong, or it quietly turns the key into other bytes and the lookup reports "not found" for the wrong reason. Either way the user never sees the caption-based message that `checkField` builds.

For insert, add and curve the fix is mostly about order. `requireSound` already names the field, and `checkField` now starts from `checkEncoding`, which reports ill-formed UTF-8 as hex bytes and then characters Shift-JIS cannot hold. So I only need `toStore` to run after `requireSound`. In `batchLine` I keep the UTF-8 items as they are and convert inside each branch. The conversion then also comes after `expectItems`, so a line with the wrong number of items gets the count error and not a conversion error.

Keys for lookups need a check of their own, and it should not be the full `checkField`. A lookup names a record that already exists. Name rules such as the new ban on half-width commas, or limits on byte counts, could turn away a key that an older store really holds, or one that should simply report "not found". Only encoding makes a key impossible to express in the store's bytes. So I add a small helper, `keyToStore`, that runs `checkEncoding` on KaisyaName and DebaisuNo and throws `TUsageError` with that message, then calls `toStore`. The find, remove and delete batch operations use it, and so do the find and remove commands in `run`.

There are edge cases in the indexing. The helper reads `utf8[std::size_t(f)]` for both key fields, so it relies on KaisyaName and DebaisuNo being fields 0 and 1. That matches how the callers already use `args[0]` and `args[1]`. Every caller checks the count first, through `expectItems(…, 3)` or `arity(2)`, so the vector always holds both entries. In `run` the check also comes before `requireStoreFiles` and `OpenStore`, so bad text is refused without touching the store. I should still look over any other command that converts user text, to see whether it needs the same order.

Tests should cover these cases. A batch `find`, `remove` or `delete` whose name holds C0 80 should fail with 会社名に UTF-8 として正しくないバイト列が含まれています：C0 80. A device number holding a character Shift-JIS cannot hold should be refused with the Shift-JIS message and its caption. A name containing a comma should still be looked up and simply reported not found. A batch insert with ill-formed bytes should name the field. A line with both the wrong item count and bad bytes should report the count.